The wide-culvert-of-prototype-size case (Q 50, B 20, h 2, 2 m of protection, angle 30) is spelled out by hand in several test files. These are the report notes test, the results page test, the validity test and the report details test. One shared named case is wanted, so that all the tests check the same road and cannot drift apart.

Today the report test `notesOnValidityAndPlausibility` builds its case inline with `testing::Named("122", 0, 1, 0, ...)` and five box values. The same literal appears in the results-page warnings test and the report-details notes test. The validity test wraps it in a local `WideCulvertPrototype()`. If someone tunes one copy, say the angle, the PDF page count of 4, the 20 notes and the nineteen calibration checks would silently stop describing the same case. The cases header already holds named roads such as `WideCulvertRoad` and `GateVortexRoad`. So I add `WideCulvertPrototypeRoad()` there, with a comment giving q = 2.5 m2/s, and I update the header's opening description.

I prefer that header to promoting the validity test's local helper, because the header is the shared home for cases. Every user switches to it, and the local helper goes away. The values must stay identical, and Box::SediAnguRepo especially must stay "30", not the "32" of the plain wide culvert. That way the existing assertions keep pinning the behaviour unchanged.